Importing a JPEG or GIF that has been cut short, for example by an interrupted download or copy, does not give a clear answer today. The user probably gets a partial picture quietly padded out, or only a vague refusal. Such files should be refused with a reason that names the problem: "the JPEG data ends early" or "the GIF ends before its last frame". This should work for a single import and with `--each`. Whole files must still import. That includes a JPEG with extra data after its picture, such as a motion photo, and a GIF whose encoder leaves off the trailer byte.

Import probably leans on the image decoder alone to tell a broken file. For a truncated JPEG or GIF that decoder tends to return whatever it managed to read, or fails in a way we can only report as "the image cannot be decoded". The PNG cases already get that generic reason. For JPEG and GIF I want a check on the bytes themselves, reported before decoding. The simple checks the formats suggest are not good enough. Looking for FF D9 at the end of a JPEG fails on files with a video or other data after the picture. Such a marker can also sit inside an APP segment's payload. Requiring the GIF 0x3B trailer would refuse files from encoders that omit it.

So the JPEG check has to walk the file. It skips each segment by its length and then steps through the entropy-coded scan. In the scan, FF 00 is a stuffed byte and FF D0 to FF D7 are restart markers, so neither ends it. Only a real end-of-image marker counts, and anything after it is ignored. The GIF check walks the screen descriptor and its colour table, the extension blocks and each image's sub-blocks. The file counts as whole if the bytes run out exactly at a frame boundary or at the trailer. Otherwise it is cut. Other formats, such as a bare PNG signature, get no verdict from this check.

The test should build a small two-frame looping GIF and a JPEG whose APP1 payload contains FF D9. Every prefix has to be reported, except the GIF's two frame ends. The whole JPEG must pass even with text appended. The fuzzer should put arbitrary bytes behind each signature so both walkers are forced to stay in bounds. The CLI tests need the exact reasons for cut files, for a plain OUT and for `--each`.